Free-format MP3 files do not play at all. Such a file is treated as if it held no MPEG audio, so the song simply ends at once. They should play like any other song: the total frame count should come out as libmpg123 counts it, and starting at a percentage should land exactly on a frame. A stopped playback should also finish promptly instead of reading on through the file. Hostile or odd files should not cost a read per tag or per piece without end, for example a long chain of ID3 tags or a huge tail of zeros after the song.

Today `ParseFrameHeader` rejects a bitrate index of 0 along with the truly invalid values. Every frame of a free-format stream carries that index, so `ScanStream` never accepts a first frame and the file looks like it has no audio. Even if the parser let such a header through, the frame size comes from the bitrate table. Nothing in the header tells the real length, so the scanner and `NextFrameStart` could not step from one frame to the next.

I want the parser to accept index 0 as a valid header marked `free_format`, with `size` 0. The header alone cannot give the length; only the stream can. So for a free-format candidate I search forward from its start for the next header of the same stream that is also free format. The search reaches as far as the longest frame a decoder takes. The gap it finds includes the first frame's padding: 4 bytes for layer I, 1 otherwise. Subtracting that gives the stream's unpadded length. One header can match by chance, so I confirm it by checking that a header of the stream sits one frame further on, counting the second frame's own padding, or that this point is exactly the audio end. The helper returns 0 when nothing is found. A frame size of 0 must then mean the candidate is skipped, because otherwise the division by `first_frame_size` and the stepping loops would break.

The measured length has to live in the layout as `free_frame_size`, which is probably a new field in the layout's struct that needs adding. Both the scan and `NextFrameStart` then compute sizes through one helper: the header's size for normal frames, or the stream's length plus this frame's padding for free format. In `NextFrameStart` I also require a candidate's free-format flag to match the layout's. Without that, a stray header of the other kind could be taken as a start. Its longest-frame bound was 2881, and its own comment admits that layer II at 384 kbit/s and 8 kHz runs longer. I make that bound a shared 3456 so that free-format frames at high bitrates also fit. The "same stream" check gains the free-format equality as well, wrapped with the optional in one small predicate so the call sites stop repeating it.

The playback side is changing so that after a stop the file source gives no bytes, and so that decoding gives up after enough data without a frame. The scanner has to cooperate with that. When a piece read returns nothing, the search loop must break rather than walk the rest of the search window piece by piece. `Id3v2Size` follows a chain of tags with no limit, costing a read per tag. Real files have one tag, occasionally a few, so I cap the chain at 64.

Edge cases: the gap must exceed the padding before I subtract it, and the search starts past the first header's four bytes. Near the file's end the read may come back short, and the loop bounds by what was actually got. A free-format first frame may also be an Info/Xing frame. Its size then comes from the measured length, so `ReadXing` and the frame count by size keep working.

Tests should pin several things. A free-format header must parse with its padding and sample rate read and its size 0, and the old "free bitrate" entry leaves the invalid list. For files made by lame with `--freeformat`, with and without the Info header and at several rates, the total frames should match libmpg123. Without Xing, the first frame's size should equal the distance between libmpg123's first offsets. Starts at 10, 50 and 90 percent should land on frames libmpg123 reports. A test should also check that a stopped source ends the scan without further reads. Playback tests should show that free-format songs play and that a song followed by a large sparse tail still ends.